Opening a large layered project file freezes the window until all the layer pixels have been allocated and decompressed. The reading blocks the GUI thread while the worker pool does that work. During that time the window cannot repaint and the user has no way to give up on a slow open. The window should keep answering while the pixels are being made, with input held so nothing acts on a half-loaded project. The user should also be able to cancel the open. A cancelled open should give a distinct result and no project, not look like a malformed file.

Today `loadProjectFile` runs entirely on the calling thread, which is the GUI thread, and the header comment says so. When it inflates a tile's planes it calls `QtConcurrent::blockingMapped` on the worker pool. A single plane is even uncompressed inline. So the GUI thread sits inside a blocking call for as long as the pool works. The header cannot express "the caller gave up": its result codes stop at 6. The layers themselves have to be made on the GUI thread, so moving the whole reading to another thread is not an option. What can change is how the reading waits for the pool.

I'll let the caller pass a wait callback into `loadProjectFile`, defaulting to none. The callback is handed a predicate that reports whether the pooled work has finished. It returns once that predicate is true, and answers whether the reading should go on. The GUI caller can then run events with input held, much as `waitHeld` already does for threads, and offer a cancel button. With no callback the reading keeps blocking, so existing callers and tests behave as before. I add result 7 for a wait that answers false and document it next to the other codes.

Edge cases matter here. Even after a cancel, the pool work must be waited out with `waitForFinished` before the reading returns, because that work references the reader's planes. Cancelling must set the error so the reading unwinds with no project. The single-plane inline shortcut should apply only when there is no wait, otherwise a one-plane tile would block again. The allocation work handed to the pool probably needs the same treatment and still needs a look. A test should pin down three things: a wait returning false gives 7 and a null project, a wait returning true gives the same project as blocking, and the default still works.